The dialog tests check the data dialog's behaviour, but nobody can see what the dialog actually looks like when it opens with its initial values. I want a picture of that rendered dialog saved next to the built libraries, so people can look at it without running the app.

Right now the Dialogs tests create a DataDialog on the owner window. They check the initial control values, that m_nChanges is 0, and that the IDC_NAME edit has a text limit of 8 from DDV_MaxChars. Then they destroy the dialog. None of this leaves anything a person can look at. There is already a snapshot helper under internal/snapshot.h, which I'd include next to testinput.h and userscript.h. Its saveWindowPng presumably takes an HWND and a path and returns whether the write worked.

I'll add a separate test rather than put the capture in the initialisation test, so a failed image write doesn't hide a real data-exchange failure. The dialog has to be shown and the message queue pumped with win32::input::pumpMessages before the capture, or the window may not be painted yet. The output path is built from KY_BIN_DIR plus "/../afx_data_dialog.png", so that macro probably needs to be defined for this target; I still need to check that. The test only expects the save to succeed. It does not compare pixels, because the image is for people to look at, not a regression baseline. It destroys the dialog afterwards, like the other tests.